The writer lock messages are stuck in French. The lock file and state file problems, the warnings about writing without a lock, the notice that saved counters are ignored, and the "LOG PAR …" status are all hard-coded French strings built by concatenation. The rest of the program is moving to translatable texts, so these lines stay French even when a user runs with another language. They should go through the program's translation so a translated build shows them in the user's language. The system error reasons should appear in the locale's own language and encoding.

Today every message in the writer lock code is assembled from French string literals joined with `+`. That covers `OpenProblem`, the "n'est pas un fichier ordinaire" case in `OpenRegular`, the flock failure in `LockFile`, and the two alternatives in `Try`. `SavedState` shares a `fresh` suffix, `SaveBaselines` builds the unwritable-state warning, and `LoggingElsewhereStatus` builds the "LOG PAR …" status. None of this can be extracted or translated. On top of that, `std::strerror` output is concatenated as raw bytes into a `std::string`, with no regard for the locale's encoding.

I want each message to be a single translatable unit with placeholders, so a translator sees the whole sentence and can reorder the path, the problem and the reason. I'll use `QCoreApplication::translate` with one context, "kirv::WriterLock", and `%1`/`%2` with `.arg`. This file already works in Qt, since the lock is built from a QString folder. The metrics file is moving to `QCoreApplication::translate` with its own "kirv::Metrics" context, so this stays consistent with it. Another route exists: the `KIRV_TEXT` plus `Translated`/`FilledText` catalogue that the archive side uses. That suits code that should not depend on Qt's translator. This file is platform code, so Qt's machinery fits better. I do still need to hand `ParseWriterState` a catalogue, because its new third parameter expects one, so I pass `&ProgramTexts()`, which comes from "platform/translations.h".

For the error reasons I'll add a small `Reason(int)` that wraps `strerror` with `QString::fromLocal8Bit`, so localized system messages decode correctly. A tiny `Q` helper converts the `std::string` paths and problems for `.arg`. The outputs still leave as `std::string`, because `Say`, `diagnostics_` and `problem_` all work in std::string, so callers keep the same interface.

A few cases need care. The shared `fresh` suffix can't survive as a separate fragment, so I'll write it out in both state messages, even though the sentence is duplicated. The two `Try` variants become two whole sentences rather than a ternary on the tail. In `LoggingElsewhereStatus` the ternary has to yield a QString in both branches before `.toStdString()`. `.arg(holderPid)` takes a qint64 and `.arg(kStateLimit)` takes a size_t; both should resolve to the integer overloads, but the size_t one probably deserves a compile check on each platform. Multi-argument `.arg(a, b)` replaces the placeholders in one pass, so a path containing "%2" won't be expanded again. The ELOOP/EISDIR split and the ENOENT silence remain as they were.

Other code reads these strings. The logger command used to decide whether a status is an error with `starts_with("ERREUR")`. Once statuses are translated that test breaks, so it changes to "anything not starting with `kLogOkStatus`", with "LOG OK" kept as an untranslated marker. I should check that nothing else pattern-matches the "LOG PAR" or "KIRV: le verrou" text. The new source strings also need to go into the translation files under the "kirv::WriterLock" context.

For tests: with no translator installed, each message should come out byte-identical to today's French. That means the lock-file and state-file diagnostics (symlink, directory, non-regular file, oversized state, unreadable line, incomplete last line) and the "LOG PAR LE PROCESSUS 123" / "LOG PAR UN AUTRE PROCESSUS" statuses. A test with a fake translator loaded should show a translated sentence with the path and reason still in place. A status starting with anything other than "LOG OK" should be reported as an error.